The card tables hard-code the width of each string field, such as NAIM at 10. Those widths can drift from the real table schema. The POS card, along with the other cards, should take its string field widths from the schema of its table, so that field limits match what the data actually allows.

Right now TfrmCardPOS::declareFields gives NAIM a fixed width of 10. It also passes 0 as the name size to DeclarePumpGroupFields for each of the three pump groups. The other cards (NAS, TK, ZDV, KRD, OBP) hard-code the same kind of widths, and OBP even keeps a string table of sizes. I am moving every card to AddSchemaStringFields with a table key such as "pos", so the width comes from one place. DeclarePumpGroupFields now takes a schema table name instead of an int size. With nullptr it adds NAS_NAIM as a plain string with no explicit width. Passing 0 today probably means "no width" too, so nullptr for POS should keep that behaviour, but I want to confirm that.

The schema for "pos" has to define NAIM, or the lookup may fail. I still need to check what AddSchemaStringFields does when a field is missing. A test should check that NAIM on the POS table gets the width the schema gives. It should also check that the NAS_NAIM fields for POS groups 1 to 3 are still declared without a width.